Media cache copies should run one at a time on a thread of their own, at background priority, so they yield to the rest of the program. Lowering that priority must never raise it: a process started at a lower priority should keep it.

Today `lowerCurrentPriority` calls `setpriority` on the current thread with a nice value of 10 unconditionally. If the program was launched with a higher nice value, such as under `nice -n 19`, this call tries to raise the thread's priority, which goes against what the user asked for. My fix reads the current value with `getpriority` first and only sets 10 when the current value is lower. `getpriority` can legitimately return -1, so I clear `errno` before the call and treat a nonzero `errno` as "unknown, leave it alone". The I/O priority handling after it stays as it is.

The coordinator test should pin the threading behaviour as well as the ordering. The scripted cache records `QThread::currentThread()` and the per-thread nice value, read through `SYS_gettid`, for each copy. The test then asserts three things. Exactly one copy thread is used. It is not the test's own thread. It has a single nice value of at least 10. I use "at least" rather than "equal" because a runner started at a higher nice must still pass.